The find-file dialog looks up closing files by party or property text. It names its tables and searched fields with bare numbers: table 0, 1, 2 and 4, and fields 2, 12, 22, 32, 5, 6 and 1. No one can tell which column each number means or check it against the table layouts. The lookups should name the real tables and fields, so that a layout drift fails to build instead of silently searching the wrong column.

Today kLookupKinds pairs each label with a raw table index and a list of raw field numbers. CmOk then reads field 1 of whatever record matched and adds it as the file number. That last step quietly assumes all four tables, BUYER, SELLER, LENDER and PROPERTY, keep the file number in the same first field. Nothing states or checks that assumption. Other code is moving the same magic numbers over to the shared field-name header, and this file should follow so the header becomes the single source.

I'll include table_field_names.h. The lookup table will use the table constants (kBuyerTable, kSellerTable, kLenderTable, kPropertyTable) and the named fields: the four party-name fields for buyer and seller, kLNAME for lender and kPLEGAL for property. The file-number read in CmOk is generic across the kinds, so it can only name one table's field. I'll use buyer_field::kFileNum and add a static_assert that seller, lender and property share that position. That way the shared-position assumption is checked at compile time instead of trusted. I'd rather do that than add a per-kind file-number field to LookupKind, which would be more plumbing for a position that is in fact common.

There should be no runtime change, provided the named constants equal the old numbers; I still need to confirm that against the header. A test should run a search for each kind and check that it hits the same fields and returns the same file numbers as before.